The main window's buttons should get underlined Alt keys, such as Alt+S for the START/STOP button, and their tool tips should name the key. Today the start/stop logic decides what a click does by reading the button's caption. Once the caption carries a key mark, START and STOP would no longer be recognised.

Today BitBtn1Click, Button2Click, watchAcquisition, leave and Button14Click all decide what to do by comparing a button's text() with "STOP" or "start". startMeasurement, stopMeasurement and attachToRunningMeasurement set that text with setText. With a mnemonic in the caption, these comparisons fail, or the mark gets dropped when the caption changes. Stripping the mark before each comparison would keep the UI text as the source of truth, which is fragile. So I keep the state in TForm1 itself. measuring_ covers BitBtn1 and serviceMeasuring_ covers Button2. A single showRunning(service, running) sets the flag and swaps the caption, probably through changeCaptionKeepingKey so the Alt key survives. Every START/STOP site goes through it.

Button14 also needs a flag. Its first caption is neither "start" nor "stop", so the old code took the else branch on the first click. That branch stores measureOn 0 and shows "start". With button14Starts_ starting false, the first click still does exactly that.

Tests should pin down three things. Captions read START/STOP once the mark is removed. Alt keys do not clash on any page, and the tool tips name them. Alt+S on the dynamic page starts the measurement and stops it, just as a click does.